When a disk doubt (a write that may not have landed) is noted, the program tells the operator in a note. If the dialogs service in use waits for the operator inside its own event loop instead of asking through the Qt question, a second doubt noted while the first note is still up can probably be said inside it, so notes stack. The operator should never get a note inside a note. A doubt noted while a note is up should be said after it, once the next operator action ends, even when the first note was raised from a busy wait outside any event loop.

The existing test ADoubtWaitsForTheQuestionAroundAnAnsweredOne covers a doubt that arrives around a question answered through the Qt dialogs. It does not cover a service whose message() spins a QEventLoop of its own. I suspect the watch only holds back a note while a Qt question is open, or while a loop it knows about is running. A service like that is neither. While its loop runs, a timer can call qx::noteDiskDoubt, and the watch would then say the new doubt right away, one level deeper. The first note can also come from a program wait that calls QCoreApplication::processEvents with WaitForMoreEvents before any loop runs, which is another path the watch has to treat as "not inside a note".

The guard belongs in the disk doubt watch. It should know a note is being said and hold any doubt noted in the meantime, leaving it for the end of the next operator action. Putting the guard in the Qt dialogs service would cover only that service, and any other one would break again. I still need to check how the watch decides when to speak and make sure its "saying now" state is set before message() is called and cleared after it returns.

The test installs a dialogs service whose message() records the text, tracks how deeply it is nested, and runs a short local loop. During the first note it fires a DiskFull doubt. The test first notes a DeviceError doubt and then wakes itself from a processEvents wait. Afterwards exactly one note (磁盘读写错误) must have been said, at depth one. After runAsOperatorAction the second note (磁盘空间不足) must follow, the depth must still be one, and qx::takeDiskDoubt must return None.

The stub has to override every pure method of Dialogs, and those overrides return empty values. The previous service has to be put back even if an assertion fails, so I keep a ScriptedDialogs from before and reinstall it through a qScopeGuard. That needs QScopeGuard, and std::max needs algorithm.